The xlsx reader trusts whatever a workbook says about its size. One stray cell reference far down the sheet makes it build every row up to that point. A huge sheet, string table or style list is read in full. A numeric cell holding an infinite or out-of-range value passes through unchecked or becomes an invalid date. A damaged or hostile file should fail quickly with a clear message instead of exhausting memory. A cell whose number or date serial cannot be shown should be rejected, and the message should name the cell.

Today readCells places each value as soon as it parses it. It appends empty rows until the row index exists, then resizes that row's list out to the column. Local MaxRows and MaxColumns constants keep a reference inside the format's grid. Within that grid, though, a single cell near the last row still makes the reader build that many empty rows. Nothing bounds how many bytes a part inflates to, how many si entries readSharedStrings collects, or how many numFmt and xf entries readStyles keeps. Each reader repeats the same "已损坏" block to report an XML error.

For cells, I plan to stop padding rows in place while parsing. I'll collect every valid cell into a flat vector with its row and column and cap the count. After parsing, I sort once by row and column and fill rows sized to the last row that has a cell. A stable sort keeps duplicates in file order, so a cell given twice keeps its later value, as the old overwrite did. Rows become SheetRow, set by column, so a sparse row no longer needs one QVariant per empty column in front of it. This changes readSheet's signature, the header, and every caller. The xls and CSV readers move to the same type and limits, so the grid bounds come from a shared limits header rather than local constants.

Every part is opened through ZipEntryDevice with a maximum byte size, and I need to check that the device reports when it stops at that size. When shared strings, styles or found cells reach their cap, I set an over-limit flag and raise an error on the stream to stop it. A single finish routine then turns either cause into "文件过大或已损坏". It reports any other XML error with the part name as before. Checking tooLarge matters because a truncated stream may otherwise look like an ordinary parse error, or even parse cleanly.

For values, I reject a non-finite number outright. cellValue gets the row and column so the message can name the cell in A1 form, for example "B7". fromSerial now returns a bool with an out-parameter. It rejects a serial that is negative, NaN, or not below the day count from the epoch through 9999-12-31. That check comes before std::floor and std::llround, where such inputs are not safe to convert. Rounding the milliseconds up can push a day over, so I compare the computed date with the last day again afterwards. Time-only cells pass the same range check, which they used to skip. The 1900 leap-day quirk stays: serials below 60 count from 1899-12-31, later ones from 1899-12-30, and 1904 workbooks count from 1904-01-01.

One edge case needs care: a cell rejected in cellValue returns an invalid variant after raising the error. The caller must see xml.hasError at the end through finish, not just skip the empty value. Boolean cells stay plain numbers because the style lookup is bypassed for type "b".

Tests should cover several cases. Cells written out of order, and a repeated cell, should read back sorted with the later value. A lone far-off cell should give rows only up to its own row. A NaN or infinite value should fail with the cell's name. Date serials at -1, at the upper bound and just under it should be checked in both date systems, along with serial 59 versus 61. A part over the byte cap, and shared strings over the count cap, should give the too-large message.